Base ownership in the world data knows only two front lines: the 1941 line and the mid-1942 line. Every era after the southern operation begins from the mid-1942 owners, so scenarios set in 1943 or 1944 start with bases held by the wrong side. Each base needs its own owner for spring 1943 and for mid-1944, read from the base table, so that later scenarios start on the right front.

Today `Base` holds `owner` and `owner42`. `ownerIn` returns `owner` for the eras "pre41" and "war41" and `owner42` for every other era, so "y43" and "y44" quietly get the 1942 line. `readBases` reads only the `owner` and `owner42` columns. I'll add `owner43` and `owner44` fields with a `kNoOwner` default, read them with the same `r.number(..., 0, kNoOwner, ...)` range check, and rewrite `ownerIn` to match "y42", "y43" and "y44" by name. Everything else falls back to `owner`. That makes the 1941 line the default, not the 1942 line. So any era string other than those three, including "pre41" and "war41", gets the 1941 owner. I need to check that the scenario data uses no other era name that expects the 1942 line.

Because the reader now requires the two new columns, the base table file has to gain `owner43` and `owner44` for every row, or loading fails. Those values need to be filled in from the historical lines. The content test should do more than check that the loaded country number is at most 10. It should check that `getBDnoCountry(b)` equals `ownerIn(s.era)` for every base in every scenario and report the base code when one differs. That ties the data the game loads to the per-era owners.